The two never-matching values of the day-mode enum are called dmUnused3 and dmUnused7. Those names just repeat their numbers and tell a reader nothing. Rename them so they say where they sit among the real modes, and keep every value and every behaviour the same.

The day-mode enum lists month end, Nth week, period, solar term, branch and doyo. It also has two slots, 3 and 7, whose records never match. Right now they are named dmUnused3 and dmUnused7. The number sits in the name, so it is redundant with the value and says nothing about the slot. I will rename them dmUnusedAfterPeriod and dmUnusedAfterDoyo. That ties each gap to its neighbour, so a reader sees why the slot exists without counting. The numeric values stay 3 and 7, so stored rules decode exactly as before. I will only realign the trailing comments.

The rename reaches beyond the enum. THolidayOp::Matches and DateText mention both names in their default-branch comments. MonthsOfRule has explicit case labels for them that return 0, and those labels must change or the build breaks. Anything else that uses the old names probably needs the same search-and-replace. No test should need a new assertion, since behaviour is unchanged. The existing round-trip and month tests compiling and passing is the check.